When a media upload fails, the caller gets a raw "Error: ..." string. If the upload cannot even start, for example because the movie cannot be read, the uploader throws instead. Callers therefore handle failure in two ways and parse text to do it. Every upload failure should arrive through one callback as a structured error whose message is the cause. The test double for the uploader has to follow the same contract.

Today the test file's ScriptedUploader, like the real uploader interface, takes a text cancellation handler. It has a `throwing` string, and when that string is non-empty, `uploadMediaFile` throws a `std::runtime_error` carrying it. That matches the old contract, which says the call may throw when it cannot start. The interface now reports every failure, including one that happens before the upload starts, through a `Failure` callback that takes a `Halvane::Error`. The real uploader strips the client's "Error: " prefix and wraps the remainder as an SDKClient error. The double still throws and still stores a text handler, so it no longer compiles against the interface and would model the wrong behaviour.

I will make the stored `cancellation` in `Call` a `Failure`. I will replace the string with an optional `Halvane::Error`. When that optional is set, the double calls the failure callback before the call returns and records no call. This is the synchronous early failure the interface now allows, and it replaces the exception. The file will include Error.h, and `<stdexcept>` gives way to `<optional>`. Tests that set `throwing` probably need to move to this optional, and any that expected an exception should now assert that the failure handler ran with the scripted error.